The sea-reflection routines (water_reflectivity, cox_munk_correction, atm_scatt_rad) and the 1-D table interpolation they rely on keep scratch memory inside the library, where callers cannot see it. Because of this, two callers cannot safely run them at the same time. Tests also have to warm up or reset hidden buffers before they can check that hot paths do not allocate. The caller should own that scratch memory and pass it in explicitly, as a LinearInterpWork. The numeric results must stay exactly as they are, and repeated calls must still avoid heap allocation.

Today table_value wraps HeskInterpolators::linear_interp for a single point. It passes the x and y tables, a one-element span for the query and a one-element span for the output. water_reflectivity looks up the reflectivity table this way, cox_munk_correction calls it for rho, and atm_scatt_rad makes three such lookups against the visibility table for a1, a2 and a3. None of these signatures carries any working storage. Even so, the no-allocation test makes a warm-up call to cox_munk_correction, commented as "the reflectivity table's buffer". So linear_interp probably keeps a lazily grown buffer of its own, and that buffer is shared state that every caller mutates.

That shared buffer is the problem. Callers that reach it from different threads collide, and no caller can tell when the first allocation happens. Tests have to prime it in the right order, and process-imagery loop state has to be reset around each case for the same reason. I want every piece of scratch that persists between calls to be owned by the caller and passed in by reference.

I see two other options and I reject both. A thread_local buffer would fix the collisions, but the state would still be hidden and each thread would still pay a first-call allocation. Allocating inside each call would break the no-allocation guarantee on the hot path. An explicit LinearInterpWork& parameter keeps the cost visible and lets the caller create one per run or per thread. The reference gets threaded from table_value through water_reflectivity, cox_munk_correction and atm_scatt_rad. atm_scatt_rad reuses the same object for its three lookups, and cox_munk_correction just forwards its work to water_reflectivity. Geometry helpers that never touch a table keep their current signatures: angle_omega, facet_normal and prob_facet_slope.

A few edge cases matter. One work object will serve tables of different lengths in turn, so whatever linear_interp stores in it must not assume the table from the previous call. The exact results have to hold after the change. That covers the reflectivity at omega 0, the value near 90 degrees, the extrapolated scattered radiance at visibility 100 being clamped to 0 by the L > 0 check, and the backscatter and forward-glint ratios. Only the storage moves; none of the arithmetic should change.

Several other places need updating. The no-allocation test builds one work object, warms it up with linear_interp and cox_munk_correction, and passes it through linear_interp, cox_munk_correction and atm_scatt_rad. The glint benchmark keeps one work object outside its loop. The solar-correction chain tests hold a work object for computing expected values. It has to be mutable there because glint() is const. Those tests also replace reset_process_imagery_state with an explicit state that is passed in and reassigned for each new case. Any other callers in the project that use these functions will need the extra argument too, and I still need to search for them.

The sea-reflection tests in this file should each construct a local work object and pass it to every call that does a table lookup. They keep their current expected values and tolerances, including the EXPECT_EQ on the zero-angle reflectivity and on the clamped zero radiance. That pins down that handing work in explicitly changes nothing numerically. A single work object reused across calls within each test also checks that reuse is harmless.